The Qt test sources have drifted out of the project's formatting style. Include blocks are out of alphabetical order (QMessageBox after QScrollBar, viewmodel.h before terramap.h, `<map>` before gtest). Some lines run past the column limit and others are wrapped oddly. Trailing comments are padded inconsistently. This makes review diffs noisy whenever someone runs the formatter on a file they touch. I want these test files brought in line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

The test files for the animation preview form, the options form, the small windows, the tune window and the route window all build and exercise real widgets offscreen. Their logic is fine. Their layout is not what the formatter produces, though. In this file, `#include <QMessageBox>` sits after `<QScrollBar>`. Several statements, such as the `playingOk` and `pausedOk` assignments, the banking-exaggeration warning check, and the `PathFirst` constructor, are either wrapped at the wrong place or left as one long line. The other test files show the same problems: project headers out of order, `<map>` before `<gtest/gtest.h>`, `"common/process.h"` mixed into the system block, and `EXPECT_EQ` calls with long vector literals on one line.

The cost is real. The next person who formats a file on save gets a pile of whitespace hunks mixed in with their actual change. I fix that once, across the test sources together, so that later diffs stay clean.

I could re-sort the includes and rewrap lines by hand in only the worst places. But that would still leave the files disagreeing with the tool, and the drift would come back. It is better to take exactly what the formatter emits, even where it looks slightly odd. One example is the `s.then(` call in the GoTo test: it now breaks after the opening parenthesis and puts each lambda on its own indented line, because the one-line input list no longer fits the aligned layout. Another is the column alignment of the `steps[]` initialisers in the arrow-key test. Matching the tool exactly is the point, so I resist hand-tuning those cases.

Trailing comments need care. In the options test, the two `enter(...)` comments were padded to line up with each other. A statement without a comment sits between them, so the formatter gives each a single space instead. In the preview test, the `clears` comment gets padded out to align with the comment on the following `last.lines.size()` line, since those two lines are adjacent. The comment text itself stays untouched. Raw string content must also survive exactly. The long filter string for the sixteen-bit save dialog is already split into two adjacent literals, and only its indentation moves, so the concatenated value is unchanged. The warning text in the options test is the same literal, just moved to its own line.

Include reordering is the only change that could in principle alter behaviour, if one header depended on another being included first. These are Qt and gtest headers plus project headers that should each be self-contained. The moves are within the same blocks: `"common/process.h"` now sits ahead of `<cstdlib>` and `<filesystem>` in its group. I still want a full build of the test targets afterwards to confirm that no header was relying on the old order.

No new test is needed, because nothing observable changes. The check is that every affected test still compiles and passes exactly as before. Running the formatter again over these files should produce no further edits, which shows the style is actually settled rather than approximated.